Every answered probe pays for an extra system call: before reading a datagram, the UDP socket always checks separately whether an ICMP report is queued, even when the wait it just finished already knew none was. I want that check skipped when it cannot find anything. Refusals must still come before answers that arrived after them, also when a send in between has taken the refusal's pending error and left only its report queued.

Today `UdpSocket::receiveFrom` calls `takeReports()` on every read, and that probably costs a system call each time. `sys::waitReadable` on POSIX already polls and learns from `POLLERR` whether a report is queued, but it throws that away. I'll give it an out parameter that says whether a report was queued when the wait ended. On Windows it is always false, since there `takeReport` has no report to take. The Windows `receiveFrom`, which calls `waitReadable` with a deadline that has already passed, just gets a dummy for it. `UdpSocket::waitReadable` then sets a member only when the wait succeeded, found the socket readable and saw no report. It starts the out value at true so that a failed wait never claims anything. The next `receiveFrom` consumes that member with `std::exchange`, so only the first read after such a wait skips the check. A report that arrives between the wait and the read fails the read, which takes it then.

The member must not outlive what it describes. A send can clear a report's pending error and leave only the report queued, so `sendTo` resets it before it checks the socket or sends. So do the start of every wait and `close()`. Gating on the system call is better than caching report state more broadly, because only the wait's own view is fresh. The test should send to a port nothing listens on and see the refusal. Then it binds a peer there, sends again and gets an answer. The next receive must give `kWsaEconnreset` before the answer, then the answer, and then nothing more.